The sources do not match what our formatter produces. In the header that declares the interpreter's global state, the trailing comments on the extern declarations line up at hand-picked columns that differ from one group to the next. Elsewhere, long statements and calls are wrapped by hand where they would fit on one line, or overrun where they should wrap. Every formatter run on a touched file therefore drags in unrelated whitespace churn, which buries real edits in review. Bring the code into line with the formatter's output, with no change at all to behaviour or declarations.

The header declares the interpreter's global state: statement values such as sysnum and prevnum, the mode flags, the prompt strings, the hash stores for scalars, arrays and functions, the paged cell storage under arp, and the pivot tables of the sparse elimination. Each extern declaration carries a trailing comment, and those comments were aligned by hand. The result is uneven. In the first block some comments sit at one column and others, such as the one on want_sparse, at a different one. Similarly, arrstash, lastf, dodo and sortp share the column of the stores above them although constexpr lines stand between, and mod_mode_matrix is pushed out further than syst and duparr.

The cause is that clang-format's trailing-comment alignment follows its own rule and not a visual column. It aligns comments only across consecutive lines that each carry one. Any line without a trailing comment ends the run, and that includes a bare declaration like doing_sys_func, a constexpr like arrstash_slots or statring_size, or a full-line comment. Within a run, the comments go two spaces past the longest code in that run. A lone commented line gets just two spaces. So want_sparse, which sits alone between doing_sys_func and a comment block, shrinks to two spaces. The same goes for clc, poly_1, aux1_hit_0 and badcnt. The first eight lines of the first block do form one run with the nameptr, matrix_eval and sys_func lines, so they widen to match them.

I could re-pick columns by hand, or turn off comment alignment in the style file so nothing moves. Neither fixes the actual problem. Hand columns drift again on the next edit, and changing the style would reformat every other file too. The cheapest stable state is to accept the formatter's output as the source of truth and run it across the tree. The same pass reflows the other files. It joins the for loop in list_all and the actual_eval_poly calls in direct_substitution onto one line now that they fit. It rewraps the bucket selection in listfuncs and find_function. It splits the long abandon calls in reference_argument and funcdef, the printf warning in remove_alias, and the over-long lines in the modular gcd test.

Some edge cases need a look. Comment text must not change, including the quoted names such as "&_p" and "<F" and the ranges in the dodo comment. Lines that already match the formatter stay as they are: spsort is alone in its run with two spaces, and so is the timing declaration, while the input-file declaration keeps its two spaces even though it follows the commented blankone line. The arp_cell inline function must keep its body untouched. Probably no comment lands past the column limit, since the widest run is the one ending at func_store and that already fit.

Nothing else has to change by hand. No declaration, type, array bound or initial value moves, so the definitions in the matching source file and every user of these globals compile exactly as before. The extern list is the same, token for token. I will run the formatter over the whole project in one pass rather than file by file, so that no half-formatted state is left behind.

For verification, a test cannot observe whitespace, so the check is a formatter dry run that reports no differences across the tree. That would be worth wiring into the build checks, probably, if it is not there already. The existing suite, including the ModularGcd tests whose lines are rewrapped, should build and pass unchanged. Comparing the preprocessed token stream before and after would confirm that only whitespace moved.